Quitting the program while copy passes are still running or waiting in "Aufträge" ends them without a word. Before the program closes, the person should be asked whether to wait for those copies or cancel them, and should be able to stay instead. Otherwise files are left half-copied.

Today Leaving::save_profile_and_quit only checks close_editors before it saves the profile and quits, so it never notices background copies. CopyJobs already has a way to ask whether to wait for or cancel its passes, and that returns false when the person would rather not leave. What is missing is a way to reach it from the main window. I give Form4 a public settle_copies_before_leaving that hands the decision to m_copy->jobs. If no copy has ever created the jobs object, it returns true so that quitting goes on as usual. Leaving then stops when either the editors or the copies refuse.

The Aufträge window also has to outlive its closing. That means dropping WA_DeleteOnClose in show_window, having the window hide when empty, and clearing List2 on close. Otherwise window() could point at a deleted object. The tests should show that a pass waiting at a question goes to the background, that a second copy queues there without its own progress window, and that cancelling leaves the queue idle with the window hidden.